The title line of the data printout is built from a caption string that every caller has to hand down through the print functions, e.g. the type-selection caption "Bonomat TARVIK Rel.: 3.31". Callers and tests each supply their own copy, so the printed title can drift from the program's real title. The printout should always read "Datenausdruck " followed by the program's own title, without callers passing it.

Today SeiteDrucken and DatenDrucken take a titelTypAuswahl string only to pass it on: SeiteDrucken hands it to SeiteMalen, and it probably ends in DruckbildSetzen, which builds the title text as "Datenausdruck " plus that string. PdfSchreiben has the same parameter in both overloads. Nothing in the print path needs the string except that title, and each caller keeps a separate copy. The print tests, for example, hold their own typTitel constant. I would rather have the title come from one place, so DruckbildSetzen will get it from programmTitel() in core/Version.h. Then every layer above can drop the parameter.

Making this a default argument would keep callers compiling, but it would leave a second source for the title, so I remove the parameter everywhere. That covers the header declarations, SeiteMalen, both PdfSchreiben overloads, the GUI callers, which still need a look, and the tests. In DatenDrucken the pdfVorschlag default moves up behind fuenfTexte, and any caller passing a title positionally has to lose that argument. Tests should still check that the printer output and PdfSchreiben give the same pages, size, title and words. One test should pin the title line to "Datenausdruck " followed by programmTitel().